The console's whole-directory download builds its tar stream by hand. The header layout, octal fields, checksum, padding to 512-byte blocks and the closing zero blocks are all our own code, and the HTTP handler writes each piece to the client itself. I'd like the archive to come from a real tar library, with that bookkeeping out of our hands. The members should still be limited to plain names, all under one folder. Blocks should still stream out as pictures are fetched. A download that is cut off must not end like a complete archive.

Today TarFileHeader fills a ustar block itself. It writes numbers with PutOctal, computes the checksum, and refuses names that fail vktcli::IsSafeFileName or overrun the 155/100-byte fields. TarPadding and TarEnd supply the filler and the final two zero blocks. The handler calls sink.write for the header, the bytes and the padding, in order, and reports a refused name as "name too long for the archive". Every field and every block boundary is ours to get right, and the tests only prove the output agrees with our own reader of it.

I'll move to libarchive behind a small TarStream class. It takes the folder and a Sink callback, and libarchive hands that callback whole blocks, which we pass straight to the client. Add returns kWritten, kRefused or kBroken. kRefused means a bad name, checked with IsSafeFileName before libarchive sees it, or a header that ustar cannot hold (ARCHIVE_FAILED while the sink is still fine). The stream goes on after a refusal. kBroken means the sink failed, so the handler stops. I keep the ustar format because every tar reader understands it. I set bytes_in_last_block to 1 so the stream ends right after the zero blocks instead of padding out to 10 KiB.

The key edge case is a cut-off download. Normally archive_write_free closes the archive and writes the end blocks. The destructor therefore calls archive_write_fail unless Finish ran, so a truncated stream never looks complete. The write callback returns la_ssize_t, and I declare it as long behind a static_assert. Add loops on archive_write_data, because one call may take only part of the bytes. A negative mtime is written as 0.

In the handler, the refused-name branch moves to the Add result, and Finish has to be called at the end. The old tests read our own header bytes. The new ones should read the stream back with libarchive's reader. They should check the paths, bytes, permissions and mtime of each member, that the format is ustar, and that the stream reads cleanly to EOF. They should also check that unsafe or overlong names are refused without breaking the stream, and that an archive destroyed without Finish does not read to a clean end.